The renderer tests check which files remain in a temporary directory in several inconsistent ways. Some tests build and sort a list of file names by hand. Others only count directory entries, so a wrong file with the right count would pass. All of these checks should read the same way and name the exact files expected. When a check fails, its message should show which files were actually there.

In the stop-signal test, the directory is inspected twice. First it waits, up to a 30-second limit, until std::distance over a std::filesystem::directory_iterator reaches 4 entries. Later it walks the directory, collects filenames, sorts them and compares the result with err.txt and kept.raw. Another test file has its own FilesIn helper doing the same collect-and-sort. The FileSink and GifOptions tests only compare entry counts. I want the TempDir helper to own this as a names() member that returns the sorted filenames. Then each test compares against an explicit list, and the per-file helpers and their algorithm and filesystem includes can go.

The sort is essential. Directory iteration order is unspecified, so comparing unsorted lists would make the tests flaky. Every expected vector therefore has to be written in sorted order. That includes "a", "b", "dangling", "target" in the GifOptions case, where a symlink loop and a dangling link must show up by name and must not be followed. The polling loop can also use names().size(), which is a little more wasteful but clearer. I still need to check that no other test keeps a private copy of this logic. The stop-signal test should continue to pin down that only err.txt and kept.raw remain for every signal.